The provider's own file accesses check several times per item whether a path lies under a connected sync root. Each check takes the shared connection lock and the covered-folder lock, so concurrent worker threads contend on every access. This check should be cheap and lock-free in the common case. Connecting or disconnecting a root must still take effect at once on every thread.

Today providerCovered calls connectedRootOf, which walks the connection map under its mutex. It then calls coveredDescriptor, which takes the covered mutex and may reopen the descriptor. Doing both on every path check is wasteful. My plan is a thread-local snapshot of each connected root paired with its covered descriptor, or -1 where none can be had. A thread takes a new snapshot only when an atomic change counter in Covered moves, or after kRecheckAfter has passed. I prefer this to a shared cache behind the existing mutex because the point is to avoid the lock on the hot path. The counter is bumped when coveredDescriptor drops a stale descriptor and in recheckCoveredFolders.

This file must feed the snapshot. I add connectedRoots, which returns the roots in the same order connectedRootOf examines them, so matching behaves as before. CfConnectSyncRoot and CfDisconnectSyncRoot must call recheckCoveredFolders once the map changes, so no thread keeps a stale view after connect or disconnect returns. Tests should pin down three things: a path under a root is covered right after connect on another thread, it is not covered after disconnect, and the same path under nested roots resolves as connectedRootOf resolves it.